The configuration writer blocks: write() sends each request and waits for its reply before it returns. That ties it to a blocking link. It cannot run on the event-driven device link that the rest of the program, such as the provisioner, is moving to. A bench that programs nodes must keep its event loop running while a write is in progress. I want the writer to work over the ordinary device link and hand its result back when it is done. Its behaviour should not change: fill in partial node and bridge settings from the device, write, read back, compare.

Today ConfigurationWriter holds a BlockingLink. write() first calls plan(). plan() lists the credential blocks and then uses completedNode and completedBridge to read the held node parameters and bridge table whenever the wanted settings leave fields missing. write() then transacts each planned write in order, stopping with Failed on the first unanswered exchange. After that it reads every block back through the reader and compares, returning Done or Differs. Every one of those steps waits inline, and that is what ties it to the blocking link.

I will make the writer a QObject that takes a DeviceLink and a parent, and owns a ConfigurationReader parented to itself. write() will take a callback and return nothing. The natural shape is a chain of steps, each of which continues from the reply before it. Credentials need no reads, so planning them stays synchronous. Node planning may need a read of the held block, and then it passes on to bridge planning, so the callback and the wanted bridge travel with it. The write and read-back loops become index-driven steps that start the next request when the current one answers, and one fail step records the failure and reports Failed. I am not turning the existing loops into blocking waits on an event loop. That would just rebuild BlockingLink inside the writer, and nested loops are what the provisioner is trying to get away from.

The edge cases keep their present meanings. Empty node or bridge settings skip their block. A refused bridge plan reports Refused with no failure set. A failure partway keeps written_ holding only the blocks that were answered. Callers have to change: the provisioner and the tests. The tests need a helper that writes and spins until the callback fires, and they should still pin down read-back differences, failures partway, and the filling-in of partial settings.